Two startup benchmark programs each carry their own copy of the window subclass that marks "shown" at the first paint. One copy also quits right afterwards and the other does not. The wanted outcome is one shared piece of code that both use, so the timing stays identical and cannot drift between them.

In this program, TimedWindow subclasses MainWindow and overrides paintEvent. On the first paint it sets a painted flag, calls stage::mark("shown"), and posts a zero-delay QTimer::singleShot to quit the application. The other benchmark has almost the same override, except it never quits because it has more stages to record. Keeping two copies invites drift. I am moving the logic into the stage header as a template over the window class, FirstPaintMarked. It inherits the base constructors, so the other program can pass its style and parent straight through. It also has a quitWhenShown flag, off by default, which keeps the difference between the programs as data rather than a second override.

Here I drop TimedWindow and the QTimer include, use FirstPaintMarked<MainWindow> directly, and set quitWhenShown before show() so the first paint sees it. The header now needs the QCoreApplication, QPaintEvent and QTimer includes. A run should still emit exactly one "shown" mark, and this program should exit right after the first paint.